The polynomial fit breaks down on data with very large or very small values, such as x around 1e200. It fails or gives figures beyond the range of Doubles, even when the coefficients themselves fit in a Double. When the coefficients cannot be determined, one generic message is given with no hint of why. Fit any data whose coefficients a Double can hold. Refuse figures beyond range with a message naming the term and the columns. For singular data, name the columns and the reason: too few distinct values, collinear columns, or dependent terms.

Today fitPolynomial forms the terms and solves by column-pivoted QR on centred and scaled variables. With x near 1e200, though, a power such as x^3 is beyond a Double. The old contract only promised "singular" with a basic solution. The run layer then gave a single message about too few distinct values of the independent variables, even for collinear columns. I plan to scale each variable before the terms are formed and unscale the coefficients by exact powers of two, so the unscaling adds no rounding. A coefficient or standard error that still falls outside the Double range is refused as BadInput, naming the term and the columns, rather than being reported as Inf or 0. The residual sum of squares may still overflow to Inf where the residuals are beyond the square root of the largest Double. I'll document that, along with NaN standard errors for undetermined coefficients.

To word messages with column names, the request needs those names: the independent ones in turn, then the dependent. They default to empty so existing callers still compile. Tests should pin down several cases. A line through x near 1e200 should match the closed form worked in long double. A constant column and collinear columns should each get their own message. A cubic whose b3 would fall below the smallest Double should be refused.